The watcher learns about new guests only from the cluster task list. A guest that appears without a task the watcher sees or handles, for example because the task was missed or its handling failed, is never picked up, and its rules are never applied. Worse, a create task counts its guest as known before anything has been done with it. The watcher should also check the guest list against what it knows, at a configurable `reconcile_interval` (zero turns it off). It should handle any guest it has not handled yet, without making idle polling noticeably heavier.

Today `Watcher::Tick` fills `state_.KnownGuests` from the first guest listing. After that it only follows the task list. `trackKnownGuests` inserts the VMID of a create task into the known set straight away and erases it on the opposite kind. `cloneCandidates` then treats any guest of the right kind that is not in the known set as a possible clone target. So "known" currently means "a task mentioned it", not "its rules were applied". Apart from picking clone candidates and sweeping, no part of the watcher ever looks at the guest list again. A guest whose task falls outside what the watcher reads stays invisible for good.

I want a periodic comparison: list the guests, and handle any that are not in the known set. That only works if "known" means "handled". So `trackKnownGuests` stops inserting on create. Instead, `handleTask` inserts the VMID into `KnownGuests` only when `handleGuest` succeeds, and sets `knownChanged_` so the state gets saved. Erasing on the other task kind stays as it is. The timing and the per-poll bookkeeping belong in a small `Reconciler`, built from `cfg.ReconcileInterval`, which falls back to `kDefaultReconcileInterval` when the option is absent. The config needs an optional duration for this, so that an explicit zero can switch the comparison off rather than be replaced by the default.

Because of that shift, a guest that a create task handled in this very poll is no longer in the known set. Without more care, `cloneCandidates` could then hand it to a clone task as its target. The comparison later in the same poll could also handle a guest a second time, or handle one whose task just failed and is being held back by the mark. So every path that calls `handleGuest` for a task records the VMID first: `handleTask`, `repeatResolvedClone` and `handleCloneGuest`. `trackKnownGuests` records the VMID on create too. `cloneCandidates` excludes those VMIDs, and the comparison should skip them as well. `StartPoll` at the top of `Tick` resets this per-poll record.

Edge cases. On the very first tick, the listing that seeds the known set is the baseline, so I mark it as a comparison just done. Otherwise everything in it would look new and be handled right away. The comparison runs after the clones are handled and before the mark moves. If the guest list cannot be read, the tasks already done and the moved mark must still be saved. So `Tick` keeps that status, saves first, returns a save failure if there is one, and otherwise returns the comparison's status. In the branch where nothing changed, it returns the comparison's status instead of plain success. A sweep handles every guest it writes successfully, so it should also add those to the known set. Otherwise the next comparison redoes work the sweep just finished. That means tracking which VMIDs succeeded in `Sweep` and returning the result of remembering them when no guest failed.

Other pieces: the header gains `reconcile`, `handleUnknownGuest`, `rememberSwept` and the member, and the config gains the field and its default. One existing test adds guest 100 without a matching task and expects only the tasks to act. It needs `reconcile_interval: 0s`, or the comparison would pick the guest up. The benchmark needs an idle case that compares CPU per poll with the comparison on against off.

Tests should pin down the following. A guest that is present without any task is handled once the interval is due, and it is not handled on the baseline tick. A create task whose handling fails leaves the guest unknown. A guest handled by a task is not also chosen as a clone target or compared in the same poll. Interval zero never reads the guest list. A guest list that cannot be read still lets the state file be saved and surfaces as an error. A successful sweep makes its guests known.